Several test files each carry their own copy of the same fixture: a temporary root folder with a home and a system data folder, HOME and SUBLANE_SYSTEM_DATA_DIR pointed at them, the previous values put back and the folder deleted afterwards, plus the factory and user preset paths. The copies have drifted; some make the folders, and the one in the dialog tests does not. I want one shared fixture that all these tests use, so that they behave the same and a fix to one copy no longer has to be repeated in the others.

Today the dialog tests' PresetFolders makes a fresh temporary root named "sublane-dialogs". In its constructor it records and overrides SUBLANE_SYSTEM_DATA_DIR, then HOME, without creating those directories. Its destructor restores the saved values in the order they were recorded and deletes the root. It also defines factory() and user() under Audio/Presets/Corvane/Sublane 2. The topbar, editor and preset test fixtures repeat this with small differences, such as whether remember creates the directory and which variable comes first.

I am moving the common part into a TemporaryHome struct in the testing_support header, next to CapturingLogger, and having every fixture derive from it with its own folder name. Moving it out once is better than patching each copy. Composition would also work, but that would force every factory() and user() call inside the fixtures to change. Deriving keeps those calls working and lets the derived constructor write its presets after the base has set the environment. The shared version creates each folder before setenv and restores variables in reverse order, so it still gives the right result if the same name is ever remembered twice. It makes root const and forbids copying, because a copy would delete the folder and restore the environment a second time.

For this file the visible difference is that home and system now exist before write() runs. That is harmless, because write() already creates the parent directory of each preset. The variable order flips to HOME first, which should not matter. The header needs cstdlib, utility and vector. The existing dialog tests should pass as they do now, and a fixture going out of scope should leave HOME and SUBLANE_SYSTEM_DATA_DIR as they were and the temporary folder gone.